A player who cannot see the board gets no spoken warning when the time limit is close, and no word when a game ends. They should hear how many seconds remain as the limit nears, and the final score when play is cleared. Without this they cannot play a timed game.

AdvanceGameClock compares ElapsedSeconds with TimeLimit by equality and calls TimeUp when they meet. Otherwise it stays silent. ClearPlay marks the sprites dead and resets the selections, but tells the host nothing. The host interface now has a Tell hook that carries a TNews to the window's speech. I want AdvanceGameClock to compute the seconds left and send a TimeLow news item at 30, 20 and 10 seconds, meaning left is positive, at most 30, and a multiple of 10. When time is up I return right after TimeUp, so the check never runs on that tick.

ClearPlay should send GameOver with Score before it resets anything. SetupLevel's final-level branch already sends the same news. I should check whether any path goes through both, because that would say the score twice. A time bonus only moves the point where the limit is met, so the warnings follow the new limit. A test with a recording host should expect exactly one TimeLow each at 30, 20 and 10, none at 0, and GameOver carrying the score.